The resource pool only offers obtain(), which hands out an idle object if there is one and otherwise quietly builds a new one. A caller cannot ask for "only an idle object, and nothing if none is waiting." It also cannot ask for "a fresh object, leaving the idle ones alone." The MQ manager's shutdown path closes idle connections. To be sure it never makes a new connection, it has to read idleSize() and then call obtain() that many times, which is only correct because nothing else touches the pool then. Both behaviours should be available on their own, from any thread.

Today obtain() allocates the quit flag, pops the front of m_objs under m_mutex if the list is not empty, falls back to m_alloc() when nothing was taken, and wraps the pointer in a ValuePtr bound to weak_from_this(). Once the handle is built, the caller cannot tell which path it took. Anyone who must not create an object, like the shutdown code draining idle connections, has to count first and hope the count still holds. That works there only because the workers are joined by then. It is fragile, and it is not something the pool itself guarantees.

I'll split obtain() into two public halves and keep obtain() as "idle first, else new." obtainIdle() returns an empty handle when the list is empty and never calls the factory. obtainNew() always calls m_alloc() and leaves the idle list untouched. I considered a boolean out-parameter on obtain() telling whether the object was new. That still creates when the caller doesn't want it to, so separate calls are cleaner. The handle construction moves into a private Lend() helper so both halves share it. The comment about the shared_ptr constructor handing the pointer to the deleter on failure moves with it, since that property is what keeps an object from being lost. In obtainIdle() the quit flag must still be allocated before anything is popped, so a bad_alloc there leaves the list as it was. obtainIdle() returning early on an empty list means that allocation is wasted, which is acceptable. The ResourcePool wrapper needs matching forwarders.

The manager's CloseIdleConnections() can then loop on obtainIdle() until it returns an empty handle, without the idle count. That removes the reserve(idle) it used to keep every started thread joinable, so the vector slot has to be made before each thread is created and dropped again if creation fails. A test should pin down the following:
- obtainIdle() on an empty pool returns an empty handle and creates nothing.
- obtainNew() creates even when one object is idle, and leaves the idle count at one.
- obtainIdle() then returns that idle object and afterwards is empty again.
- Both objects go back to idle once their handles go.